Shutting down the engine can still start a runtime download. The engine's cancel of a download can be cleared by a later download attempt, and the runtime pass can begin a step after shutdown has started. Once shutdown begins, no runtime download should start or carry on.

Today the Engine destructor sets shuttingDown, stops the download manager and stores true into runtimesManager->cancelDownloadRequested. That flag means "cancel this attempt". downloadRuntimeLibrary stores false into it at the start of every attempt, so a download that begins after the destructor's store wipes the cancel and runs to the end. runtimeManagerPass also calls runtimeStep without checking shuttingDown, even after the cloud calls before it, which can take a long time.

I'll have the destructor call runtimesManager->requestShutdown() instead. It sets a sticky shutdown flag that is never cleared, then sets the cancel flag. downloadRuntimeLibrary checks that flag after clearing the cancel and puts the cancel back, so whichever thread runs first, the shutdown is not lost. In runtimeManagerPass I also check shuttingDown before runtimeStep. Tests should pin three things. After requestShutdown no request reaches the store. cancelDownloadRequested stays true after a later downloadRuntimeLibrary call. A shutdown in the middle of a download leaves the state FAILED.